The C++ export of a dialog layout can produce a class that does not compile. The export defines a constant for each resource string in the layout's string tables, but a control whose name comes out the same as one of those constants gets a second definition with that name. Control constants are already kept apart from the exports' fixed names, reserved words, header macros and each other. Resource-string constants should be kept apart in the same way, so that every export still runs and the generated C++ compiles. The tests that check name collisions should also prove that the C++ output compiles, not just that the scripts run.

The generated-name table builds one set of names per export from the layer's controls. Every target then names a control the same way. Each generated name is claimed against a taken set that holds the exports' own constants, routines and variables, the words the targets reserve or predeclare, and the C++ header macros. The constants the C++ export writes for the layout's resource strings are not in that set. A control such as "Str_Title" under prefix "k", or "kStr_Help" with no prefix, can therefore end up with the same C++ identifier as a string constant, probably once the resource prefix is added. The NamesMeetingTheExportsOwnNamesStayApart test never notices this. It only runs the Dravel and Python exports and reads the Python constants, and it never compiles the C++ output.

The fix belongs where the other collisions are handled. Before the layout and controls are claimed, Build should add each table's resource constant to the taken set, lowered like the other entries so that ASCII case cannot hide a match. The constant has to be spelled exactly as the C++ export spells it: the layout's kResConstPrefix joined through the control name form to the string's constant, or to its name when the constant is empty. I'll put that in a single static helper so the two places cannot drift apart. I could instead rename the resource constants when they collide, but user code refers to them by name. The generated control names are the ones that are meant to yield, so I won't take that route.

The test cases need a per-case list of (name, constant) pairs. One case has no constant, so the name is used. One case has an explicit constant that differs from the text. Two cases have none at all, and for those I set no table so their behaviour stays as it was. The table gets an ID and a name, and it is set on the layout before saving. I'll also add "EXIT_SUCCESS" to the control list, since a standard header macro is another name the compiled class has to avoid.

The test also needs a fixture helper. It exports C++ through the chooser into the test folder, puts a stub plug-in resource header next to the output, and runs g++ with -fsyntax-only, -Werror and the project's include paths. Unused parameters are allowed because the generated handlers leave their arguments to the user. On failure it returns the compiler's complaint together with the header and source, so the failure explains itself. Each case should assert that this helper returns an empty string before the Dravel and Python checks run. That pins down that the C++ class compiles whenever a control name meets a string constant.